The CUPS spooling code opens its scheduler connection and words its failure messages in two places, each with its own copy of the timeout and the error text. They can drift apart. Both paths should connect and report CUPS failures the same way from one definition, so any fix reaches both.

Today this file's anonymous namespace holds its own ConnectTimeoutMs of 30000 and its own cupsError, which joins the call name with cupsLastErrorString() and falls back to "the scheduler refused the request" when that text is empty. submitToQueue calls httpConnect2 inline with cupsServer(), ippPort(), cupsEncryption() and that timeout. CupsRawPrinter::beginJob has the same constant, the same helper and the same httpConnect2 call. The two copies are identical now, but nothing keeps them that way.

I'll move both helpers into a shared CupsConnection header, as connectToScheduler() and cupsError(). Both files include it and drop their local copies. In this file the anonymous namespace stays, because submitToQueue still lives in it. Behaviour should not change: the same server, port, encryption and timeout, and the same messages. A test, where one is feasible, should pin a failed connect to "connect: ..." with the fallback text, and check that both paths use the same timeout.